The test-only file-picker seam accepts two ways of supplying canned answers. These are a per-pick answer file (TIDYFRAME_TEST_PICK_FILE) and a single answer given for every pick (TIDYFRAME_TEST_PICK). Keeping both is redundant and lets tests drift between styles. Tests should script picks only through the answer file, so every pick is explicit and logged.

Today `canned_pick` first looks at TIDYFRAME_TEST_PICK_FILE. It takes the n-th line as the n-th answer, either a path or "cancel", reports a "pick" test event, and replies. If that variable is unset, it falls back to TIDYFRAME_TEST_PICK and gives that one value to every pick. That fallback never reports a test event, so picks made through it leave nothing in the event trail. The file form already covers a single pick, because a one-line file does the same job.

I will delete the TIDYFRAME_TEST_PICK branch and trim the comment. With the file variable unset, control goes past the file block to whatever follows, probably the non-canned path. Any test or script that still sets TIDYFRAME_TEST_PICK needs to move to a one-line answer file, and I will search for those uses. A test should check that a one-line file answers one pick and that a second pick without its line fails.